The tank series window can still be open for one job while the user starts work on another. Its Cancel removes a new job that has no tank yet. If it is closed silently for another job, that job can be lost. Before it closes for another job or tank, the user should be asked first, as other task input windows already do.

frmTankSeries today is only a StoredTankWindow. It reports its job and tank so that it closes when either is deleted. LoadForTask's new check and AskOpenWindow only deal with forms that are TaskInputWindows, so this window gets no question. When it is closed for another job, a new job without a tank is probably lost without warning. I make it a TaskInputWindow as well. inputJob comes from context_.jobId. holdsUnstoredEntries is false, because its entries are not what is at stake. closingRemovesJob defers to CancelRemovesJob(inputJob()), the same rule its Cancel follows.

I leave inputTank at the interface default. AskOpenWindow only returns Kept when there are unstored entries, so this window can never be kept; it is either free or asked about. frmClassSelect and frmtankselection get the same treatment. The job-conditions forms also track what was entered at opening. cmdPrevious_Click must ask through AskOpenWindow before unloading. A test should pin that a new tankless job prompts Yes/No, and that No leaves both windows open.